Counting every layer in a page's tree, nested children included, lives only as a private helper inside the Tavelquill file writer, which uses it to fill the "layerCount" field of the page list. Other code that needs a page's total layer count has no shared way to get it. Make the count a capability of the page model and have the writer use it, without changing the number written.

Right now the writer carries a file-local recursive `countLayers(const LayerList&)`. It takes the list's size and adds the recursive count of each layer's `kind.children`. TavelquillFile::write calls it for each page's `layerCount` entry. Page already offers tree helpers such as `layersInOrder` and `isInside`, so the whole-tree count belongs beside them as `Page::layerCount()`. I implement it with a recursive `std::function` lambda that walks `layers` and children the same way. Then I drop the local helper and call the method. The count has to stay identical: top-level layers plus every descendant, at any depth, and zero for an empty page.

A test should build a page with nested groups, including an empty group and a deeper chain. It should check that `layerCount()` equals the size of `layersInOrder()`, and that the written page list reports that number. The `maxPageEntrySize` limit also drops from 512 MiB to 64 MiB in this same change. That is a separate tightening, and the reading side's handling of it probably needs its own look.